When a recording holds no date, its details page fills the event date field with today's date. That invents a date the recording never had. If the user then saves the details, the invented date is probably written into the recording. The date field should stay empty for an undated recording and stay empty after saving its details. A dated recording should still show its own date.

In AtualizarDetalhesGrafico, each control on the details page is filled only when it is empty, so whatever the user typed stays. The date field follows the same rule. It is filled with d.DL_Data when that is non-zero and with Date() otherwise, and that fallback is the cause. An undated recording, with DL_Data equal to 0, shows today's date whenever its field is empty. Saving the details reads the field back, so the invented date probably ends up stored. I will make the fill conditional on DL_Data being non-zero and drop the fallback entirely, so an undated recording shows an empty field. I am not defaulting to some placeholder date instead, because any default misreports the recording. The check that the field is empty stays, so a date the user typed is not overwritten. The save path still needs a look to confirm that an empty date field reads back as 0 and not as an error or today.

The test opens an undated recording and asserts that FDetalhes.DL_Data is 0 and that the field text is empty. It stubs SalvarGrafico, sets FArquivoCompleto and saves through btnDetalhesSalvarClick. It then checks that DL_Data is still 0 and the field is still empty. A second recording dated with EncodeDate(2024, 3, 9) must show "09/03/2024".